One site-fault test checks two unrelated behaviours in a single body. The first is that a site answering only "busy" stops the job once its busy time is over. The second is that a site that is busy only now and then is waited out. When one half fails, the test name and the report do not say which behaviour broke, and the nested scopes make the test hard to read. I want each behaviour checked by its own test, named after what it checks, with the same scenarios and expectations as today.

Today OnlyBusySiteStopsAfterTheBusyTimeAndNowAndThenBusyIsWaitedOut loops over SiteKind::kOwn and SiteKind::kTemplate. Inside the loop it runs two blocks in braces, each with its own SCOPED_TRACE. The first block builds a 12-chapter ScriptedSite that answers the index and chapters 1 and 2 normally and every other path with Busy(503, "1"). It sets max_busy_time to 2500ms and expects kChaptersFailed. It then checks the last problem, which should be kSiteStoppedAnswering with the reason text about 429/503 for 2500 ms. It checks that the last chapter was never requested and that the final line reports 10 failed chapters. Finally it clears the script, runs an update, and expects the complete book with chapters 1 and 2 each asked only once. The second block builds a 3-chapter site whose chapters are each busy once with 429, and expects a complete download with no problems.

The two blocks share nothing except the kind loop. They even use different chapter counts. The shared `whole_book` local is precomputed for the 12-chapter case only. A gtest name joined with "And" is a sign the test should be two tests. Failures also currently appear under one name, so I have to read the SCOPED_TRACE text to find out which scenario broke.

I could leave things as they are and just sharpen the trace strings. That still leaves one test reporting two behaviours, and it still hides a real risk: the first block has ASSERT_FALSE checks, and when one of them fails it returns from the whole test body. The now-and-then scenario would then never run for that kind, nor would either block for any kind after it. Splitting the test means each behaviour always runs and is reported on its own.

So I split it into OnlyBusySiteStopsAfterTheBusyTime and NowAndThenBusySiteIsWaitedOut. Each keeps its own loop over both site kinds, and each has a SCOPED_TRACE that names just the kind, because the test name now carries the scenario. The comment above the original test is split the same way. The sentence about each chapter being busy once for a second, so the job runs longer than its busy time while no single busy spell does, moves into the second test's comment instead of staying inline. With the inner braces gone, the `whole_book` local is no longer needed. I call WholeBook(kind, kChapters) directly in the update check, just as the second test already calls WholeBook(kind, 3).

No expectation changes: the scripts, the 2500ms busy time, the outcomes, the problem reason string, the request counts and the final line text all stay as they are. An ASSERT failing in the first test still ends that test's remaining kinds early, but it can no longer prevent the now-and-then checks from running. Each new test builds its own ScriptedSite and TempFolder per kind, just as the nested blocks did, so no state leaks between them.

Nothing outside this file needs to change, though I should confirm that no test filter or documentation refers to the old combined test name. What the tests pin down stays the same. A site that answers only "busy" must stop within max_busy_time, leave later chapters unasked, and be finishable by an update that does not re-fetch chapters it already has. Short busy spells must never add up to a stop, however long the whole job runs.